Forwarding to peer brokers stalls while queued envelopes are being packed into batches. The sender thread holds the queue's mutex for the whole time it copies envelopes into batch payloads. Any thread that forwards a message to the same link has to wait behind that copying. Under heavy load the forwarding path of the broker slows down because of work that has nothing to do with it. A forward should only ever wait for the brief queue bookkeeping, never for batch building. Batching, numbering and the accounting of held envelopes have to behave exactly as they do now.

Right now, once the kept batches are cleaned up, the drain loop works straight on `pending_` with the lock still held. It moves plain items into `out`. When the peer does not take envelopes, it sends each envelope on its own and lowers `held_` and `held_bytes_`. Otherwise it calls `add_to_batch` envelope by envelope until the next one would push the payload past `kBatchBytes`, though it always takes at least one. It then numbers the batch with `++batches_` and puts it in `kept_`. All the string copying happens under the mutex that forwards need.

I want to swap `pending_` into a local deque in one step and unlock before the loop runs. Forwards can then keep appending to a fresh `pending_` while I build batches. Releasing the lock once per batch would mean more lock traffic, and the snapshot is cleaner. Because the payload is built outside the lock, I can first measure a batch's extent, reserve the payload size, copy the envelopes, and erase the range in one go. The measuring must keep the same rules: stop at a plain item, and always accept the first envelope even if it alone is larger than `kBatchBytes`.

Anything that touches shared state is deferred until I relock. That covers the counts and bytes of envelopes that go plain, which I subtract from `held_` and `held_bytes_` afterwards. It also covers numbering the batches. I still have to number a batch and put it into `kept_` before the library sees its message, because the acknowledgement may come at once. So I record each batch with its index in `out`, leave its number at 0, and after relocking assign `++batches_`, write the number into `out[index].batch` and emplace into `kept_`. The order inside `out` stays the same as the queue order. For a short time `held_` still counts envelopes that are already taken, which should be harmless; whoever reads it probably deserves a look.

Tests should check that batch boundaries and numbering match the current behaviour. That includes an oversized single envelope, plain items splitting batches, and the non-envelope path adjusting `held_` and `held_bytes_` correctly. A forward made during a drain should land in the next round and not be lost.